The formatter always treats sources as free-form Fortran, so older fixed-form files break: labels belong in columns 1-5, continuation marks in column 6, and statements in columns 7-72. Users need a --form option to choose free, fixed, or auto. Auto picks fixed form for .f, .for, .ftn and .f77 files, in any letter case, and free form otherwise. Free stays the default.

Today parseCommandLine registers options such as --encoding and --backup-dir, fills the options it returns, and rejects bad --encoding values with a usage error. Nothing in it chooses a source form, so the formatter can only be handed free-form code. I'll add a "form" QCommandLineOption with value name FORM and default "free". Its help text describes the fixed-form column layout and lists the extensions that auto treats as fixed. I'll register it with the others and parse it into o.format.form through parseSourceForm. That mirrors the --encoding check: an unknown value returns error() naming the accepted choices (fixed, free or auto), and that path should exit with code 2.

parseSourceForm, the SourceForm enum and the per-file resolution of Auto by extension probably live elsewhere and still need checking. Auto has to be resolved per file and must match extensions without regard to case. Tests should pin three things. "--form FIXED" is refused with exit 2, which means value matching is case-sensitive even though extension matching is not. An old.F77 under --form auto formats as fixed form. A new.f90 under --form auto formats as free form.